When a press would resend a single record whose event the history already has, the run stops and the user is told why. That reason is lost to the run's result, though, and the clerk gets the same box on every refused run. Keep the refusal reason in the run's result, write it to the wait window, and show the box only once per press.

Right now `RecusaEnvioRepetido` only returns a bool, so the reason a record was held back stays inside it. After the call, the run's result, `TResultadoRodada`, cannot say whether it was refused or why. The press state, `TAcionamento`, already handles repeated warnings this way: `avisouRespostaIlegivel` records that the clerk saw the unreadable-answer warning once, and later ones only go to the wait window. I want the same pattern here. I'll add an `avisouEnvioRepetido` flag to `TAcionamento`, add an `envioRepetido` string to `TResultadoRodada` (empty means not refused), and have the function return the reason and take the press state by reference. A string is enough on its own, so a bool plus text would be redundant.

Every caller has to change. Each `if (RecusaEnvioRepetido(...))` check becomes a test that the returned string is non-empty, and the press's `TAcionamento` has to be passed in. `ExecutaRodada` probably needs to store the reason in its result. A test should check that a refused single record leaves the reason in `envioRepetido` and builds nothing. It should also check that two refusals in one press give one box and two wait-window notes, and that a record allowed to go leaves the field empty.